MBTR descriptors can be requested with weighting settings under which no term of geometry 1 and above can ever get a weight, or a finite one. Examples are a non-positive or NaN r_cut with weighting 2 or 3, a non-positive sharpness with weighting 3, or a threshold that sits above every exponential weight. Today such requests run through and quietly return rows with nothing in them. Any such request should be refused with a clear std::invalid_argument naming the offending parameter. Geometry 0, which weighs every term 1, and every setting that can still select some term must keep working.

Right now compute_mbtr checks that grid_min, grid_max, grid_sigma, scale and sharpness are finite, then calls check_mbtr_bounds. Nothing asks whether the chosen weighting can produce any weight at all. r_cut and threshold stay unchecked on purpose, because the cutoff rule gives them meanings: a NaN r_cut falls back to grid_max, and an infinite cutoff is refused by the neighbour search. The cost is that a weighting-2 or weighting-3 request with r_cut at 0, -0.0 or NaN gets through. So does a weighting-1 request whose threshold cuts away every exp(-scale·sum) value. Each of these silently yields all-zero geometry blocks.

I'll add a separate check_mbtr_weighting, declared in the header next to check_mbtr_bounds and called in compute_mbtr just before it. That way a caller can test the rule alone. I won't widen the finite checks, because that would break the fallback meanings the existing comment protects. I'll also update that comment to say it holds except where no term could ever get a weight.

The rules are precise. Geometry 0 returns early because k1 weighs everything 1. For weighting 2 or 3 the test is !(r_cut > 0.0), which catches 0, -0.0, negatives and NaN; d <= r_cut then holds for no distance. Weighting 3 also needs !(sharpness > 0.0): g is 0 everywhere when m is 0, and not finite at 0 when m is negative. The r_cut check runs first, so a case where both are bad reports r_cut. For weighting 1 the bound depends on scale. With a positive scale every weight is below 1, so threshold >= 1 is refused. With scale exactly 0 every weight is 1, so only threshold > 1 is refused. A negative scale gives weights that grow with distance, so any threshold still selects some term. A NaN or negative threshold is left alone. Weighting 2 reads neither sharpness nor threshold.

Each failure message names its condition, for example "MBTR r_cut must be positive with weighting 2 or 3". Messages are raised through the existing fail helper, which I take to throw std::invalid_argument, as the header comment will state. Geometries outside 0 do not get an early return, so geometry 7 with a bad r_cut still hits the r_cut rule; the general parameter rules probably refuse it anyway.

The test should drive a table through a helper. The helper returns an empty string when check_mbtr_weighting accepts and the exception text when it refuses. The table should sit at the exact edges: the smallest positive double for r_cut and sharpness; 0, -0.0 and NaN r_cut; r_cut winning when both are bad; nextafter(1.0, 0.0) accepted with a positive scale; 1.0 refused with the smallest positive scale; 1.0 accepted but its next double up refused with scale 0; a huge threshold with negative scale accepted; negative and NaN thresholds accepted; geometry 0 accepted with nonsense values. Each failure should report the full case so a mismatch is easy to read.